The AVI writer tests carry two in-memory file sinks that do nearly the same job. One keeps the whole file in memory and can refuse writes past a limit, like a full disk. The other keeps only the first 4096 bytes of a multi-gigabyte file and counts the rest. The duplicate is extra code to maintain, and the two fakes can drift apart in how they seek or truncate. The wanted outcome is one test file sink that covers both cases. The large-file test must still pass 2 GiB and end before 4 GiB while memory stays small.

MemoryFile today stores every byte written, up to `m_limit`. It resizes `m_store` to the write position. Seeking from the end (origin 2) uses `m_store->size()` as the file length. That works only because everything written is stored. The gigabyte test has its own CountingFile. That class copies just the first 4096 bytes, tracks the real length in a public `size` field, and reports every write as fully accepted. I want MemoryFile to do both jobs so CountingFile can go.

My plan is to add a third constructor argument, `keep`, which defaults to SIZE_MAX. Only the part of a write below `keep` gets copied into the store. The position still moves by the full accepted count `n`, which is still capped by `m_limit`. Once the store no longer mirrors the file, its size can't serve as the length. So I add a public `size` that grows with the furthest position written. Open resets it, Truncate shrinks it, and a seek from the end uses it. Keeping the name `size` as a public field means the big-file test that reads `file->size` still compiles unchanged.

Edge cases to handle: a write that begins below `keep` and runs past it must store only the leading part. When `m_pos >= m_keep` the stored count must be zero so nothing is copied. Truncate must trim both the store and `size`. One open point is the seek position when it moves past `size`; I don't think I need to worry about it, since the next write extends `size`. Existing callers pass no `keep`, so for them the store still holds every byte. The gigabyte test then builds `MemoryFile(&head, SIZE_MAX, 4096)`. I'll also add a check that a freshly constructed writer produces a plain single `00dc` chunk, which exercises the default path.